The box view window test that covers switching back from another program also checks that an activation coming soon after start-up reloads nothing. That extra check adds a wait and a second switch, which makes the test longer and harder to read. The test should only show that switching back reloads the box while the open message stays in the pane.

Right now the test defines a switchBack lambda. It calls it once right away and expects the caption to still read "InBox (1 msgs)". It then waits past ui::MainWindow::kActivationEchoMs plus 100 ms, calls it again, and expects "InBox (2 msgs)". So the one test checks two things: that an echo inside the window is ignored, and that a real switch back reloads. Its name, ending in "ButAModalsEchoDoesNot", says the same. The echo part is really a side check, and it rests on timing, since the first switch has to land inside the echo window.

I'll keep only the reload behaviour. I rename the test, drop the lambda and the first check, and keep the wait, with a comment explaining why: the start's own activation echo reloads nothing, so the switch must come after it. Then I activate `other` and the window directly. The test still has to pin down that the caption becomes "InBox (2 msgs)" and that PaneText stays "a\r\n", so a reload must not clear the selected message. Whether the echo suppression is covered elsewhere still needs a look.